The fake cache manager used in the fault tests cannot faithfully act as a server of another protocol, such as an SSH daemon that greets its client first. Today it sends its reply without ever reading the request and then closes. The client's request is then left unread, and the close can turn into a connection reset. The "wrong protocol" fault can therefore be reported as a different fault, depending on timing. The fake should greet first, then take the client's request, and only then close, so the greeting test is deterministic.

In `FakeCacheManager::serve` the request loop is guarded by `!reply.skipRequest`. With that flag set, nothing is read from the socket. The code still consults `responder_`, sends the reply bytes, and then goes on to the hang or close handling. The request-reading loop stops at a trailing "\r\n", at a 2000 ms poll timeout, or at a failed `recv`. After each chunk read, everything received so far is stored in `requests_[index]`. The send loop honours `cutAfter`, `chunkSize` and `chunkDelay`.

The trouble is ordering. A real greeting server writes its banner, and the client, which is speaking the cache manager protocol, still writes its request. Closing a socket whose receive buffer holds unread data probably makes the kernel send a reset rather than a clean close. So the client under test may see a reset instead of the SSH banner it is meant to diagnose. A request that was never read also never lands in `requests_`. I also think `responder_` should not run in this mode. It exists to compute a reply from the received request, and here there is no request yet when the reply goes out.

I considered keeping `skipRequest` and just draining the socket after the send. Renaming it to `greetFirst` says more clearly what the fake is imitating. I plan to split the body into two local lambdas, `readRequest` and `sendReply`, that keep the existing loops unchanged. For `greetFirst`, the order becomes send then read. Otherwise it is read, apply `responder_` under the lock, then send, exactly as now. After either path the existing `hang` handling and close follow unchanged. If the client never sends anything, the read still ends at the 2000 ms poll timeout, and stopping still breaks both loops. One edge case: `cutAfter` and chunking still apply to the greeting, though the SSH case uses neither.

The `FakeReply` struct has to swap `skipRequest` for `greetFirst`, with a comment saying the reply goes before the request is read and the connection closes after it. The fault test's SSH greeting entry switches to the new flag. Any other users of `skipRequest` across the project probably need the same update, and I should search for them. The tests should pin down that the SSH greeting fault reliably produces its own message and status, not a reset or read error. It would also help to check that the request sent after the greeting is recorded for that connection.